Every batch child forked from the warm renderer currently builds its whole sandbox from scratch: it resolves the system and font paths and makes the file rules again for each document. The per-child work should shrink to adding that child's own input and folder. Children forked this way should apply the same confinement as before.

Today batchChildRules takes the input and the folder. It starts from Sandbox::systemReadable and the user font folders, appends the input as readable, sets the folder as the only writable path, and then applies the limits through bound. The forked child calls it inside prepareChild and constructs a fresh Sandbox, so all of that is redone per document. I want the renderer to build the shared part once and hand each child the Sandbox, which then only calls addReadable for its input and addWritable for its folder. For that, batchChildRules must take only the limits.

separateRunRules depends on batchChildRules, so it now has to push the input and set the folder writable itself before startsPrograms. Otherwise a separate Ghostscript run loses its input and output grants. The header comment needs the same update. A test should pin down three things. batchChildRules(limits) grants neither an input nor a writable folder. separateRunRules still yields exactly the input as readable and the folder as writable. A child with its additions can read only its own input.